The message boxes of the Qt platform seam cannot be tested today. MessageDlg, ShowMessage and ErrorReport each build a QMessageBox and run it in one step, so nothing can check their German captions, icons and button texts, or which answer a button gives, without a user closing the box. These should be testable automatically.

Today MessageDlg builds a QMessageBox on the stack with IconOf(type) and MsgDlgCaption(type). It adds buttons from a local Choices table, calls exec(), and then matches clickedButton() against the buttons it made. RunOkBox does the same for the lone-OK boxes, which use the application title as caption. Building and running are fused, so a test would block in exec(). I'll split them. One static MakeMessageBox overload takes the type and the buttons. Another takes an enum for the plain-message or error-report OK box. Both return a unique_ptr<QMessageBox> and take the owner as an optional parameter, since statics can't reach FOwner. A static ResultOf maps the clicked button back to a TModalResult.

ResultOf can't keep the list of made buttons, so it has to go through roles. Each button gets a distinct role, held in a table at namespace scope that both pieces share. No clicked button needs a sensible result. The runners should probably just make, exec and call ResultOf. Tests should pin down the caption and icon for each type and for the two OK kinds, the German button texts, and the answer each button gives.